Several statements in the test sources run past the project's line-length limit. In the chat-opening tests these are the stored `userId` read, the `identity()` expectation, and the title-colour expectation with its message. The same happens in the push, cart, refresh, segmented-control and order-detail tests. The files no longer match what the formatter produces, so any later edit to them brings in unrelated reflow noise. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test checks.

Right now the chat-opening test reads the stored user id from `UserInfo` through `ServerValue::text(kit::UserDefaults::standard().objectForKey("UserInfo")["user_id"])` on a single long line. The `EXPECT_EQ(chat->identity(), (json{...}))` check builds its three-key object inline on one line. The title-colour check in `LeavingPutsTheTabBarAndTheBarTintBackAsTheyWere` puts its streamed explanation on the same line as the comparison. Each of these goes past the column limit the other files are now being held to. I don't know the exact limit here and will leave it to the formatter. The cause is not a bug. These lines were simply written wider than the style allows.

I'm only rewrapping, not restructuring. I could pull the user-id lookup into a helper, since the push-pages test repeats the exact same expression. That would change more than the layout and mix a refactor into a style pass, so I'll break after the `=` and indent the expression instead. The identity check wraps after its first argument and keeps the parenthesised `json` initializer whole, so the macro still sees one argument. The message after `<<` moves to its own line. The other test files get the same treatment: one initializer per line in `kKinds`, `case` labels split from their `return`s, long `if` bodies and calls broken at argument boundaries, and lambdas opened on the call line.

The one thing to watch is that behaviour stays exactly the same. In particular, the comma inside `json{...}` must stay inside its parentheses, and no SCOPED_TRACE string should change. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over these files again should leave them as they are.